A crawl of a site that sends its pages gzip- or deflate-compressed has to give the same links as for the same page sent uncompressed. It also has to hold to the same body limit: links come only from the first `maxBodyBytes` of the inflated page. A small compressed response can inflate to gigabytes. Such a response must not make the crawler inflate all of it, use memory or time in proportion to the inflated size, or miss its load timeout. We need a test that proves this with a body that inflates to many gigabytes.

The engine tests cover large uncompressed pages, timing, destruction while loading, and exiting after an abandoned parse. None of them sends a `Content-Encoding`, so nothing pins down how a compressed body is read. The engine side now sniffs gzip, zlib or raw deflate from the first bytes. It inflates in slices of at most 256 KiB and stops once the output reaches the limit. That behaviour needs a test that fails loudly if the limit is ever applied after inflating instead of during it.

The hard part is building the test body. Deflating 10 GiB of zeros at test time would take far too long. Storing a fixture would be awkward too. So I deflate the text of each stretch once and end it with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the window, so the compressed bytes refer to nothing before them. Those bytes can then be repeated with `repeated(times)` and still form a valid stream. `Z_SYNC_FLUSH` would not do, because a later block could back-reference earlier data and break when repeated. I use raw deflate (`-MAX_WBITS`) and write the gzip header and trailer myself.

For the trailer, the CRC can't be computed over gigabytes either. Instead I take the CRC of each stretch's text once and fold it in with `crc32_combine` once per repetition. About ten thousand combines is cheap. The size field is `quint32(size)`, which wraps for 10 GiB. That is what gzip specifies (ISIZE is the length modulo 2^32), so a truncation there is correct rather than a mistake. The trailer only matters if the reader ever gets that far, and it shouldn't. Still, the stream should be well formed, so a failure can't be blamed on a bad fixture.

The links go where the limit bites exactly. With a 1 MiB filler, `fillersBefore` is `limit / filler.size() - 1`. The head, those fillers and the short "before" fragment together stay under the limit, provided the limit is a whole number of MiB, which I'll check. One more filler pushes past it, so the "after" link lies beyond. The remaining fillers bring the total to `10 * 1024` MiB of zeros. The test then expects exactly `/first` and `/before-limit`. It waits for `readyState()` to reach "complete" within `loadTimeoutMs`. Inflating 10 GiB would blow both that timeout and memory, so the wait is itself the check that the tail is never inflated.

Other things need a look. The test target probably has to link zlib now that it includes `zlib.h` directly. The test also depends on `HttpServer::Response` carrying extra headers through `headers`, and on the `appendLittleEndian` and `onServer` helpers, which are probably already in the file. I'll confirm they behave as this test assumes. The new slot goes under its own heading for compressed bodies and HTTPS, since more cases of that kind belong there.

The test should pin down three things. A gzip `Content-Encoding` is honoured, so `/first` is found at all. The cut falls at the limit measured in inflated bytes, not compressed ones, so `/before-limit` is in and `/after-limit` is out. And the load completes promptly despite the enormous inflated size. Raw-deflate-as-"deflate", zlib-wrapped deflate, multi-member gzip and unknown encodings are worth their own cases later. This one targets the bomb.